When a drill starts in singing mode and the user switches the mode selector to the piano partway through, the log records the drill as sung. The mode selector keeps the melody, so the drill should be logged with the mode it ended in. Otherwise the practice history misattributes answers.

Right now DrillCycle::beginRecord fills about.answerMode from answerModeOf(s.noteName) when the drill starts. endRecord then passes the recorder's result straight to drillLog->drillEnded. The mode selector can change noteName without starting a new melody, so a drill begun with the microphone and finished on the keyboard is logged as "mic". I'll move the assignment into endRecord. There I'll unpack the optional record, return early if there is no record or no log, and set answerMode from engine_.settings.noteName at that moment. Recording a mix of both modes would be more detailed, but the log holds one answerMode per drill, and "how it ended" is a simple rule that can be stated.

The test extends WrongKeysAndRestartsAreRecorded. It switches the selector to the mic, presses New, hears two notes, switches to the piano, then closes the frame. It expects a third drill whose answerMode is "piano". This pins down that the mode is read when the record is closed, and that switching the selector does not split the drill into two records. I still need to check that closing the window ends the open drill through endRecord.